The decode service cannot yet look up a supplier's cost for a given cost code and unit of measure. Callers need the query for that record: its cost, unit and validity dates, with the most recent validity first, so they can pick the current supplier price.

The decode service already builds company-scoped lookups such as DecodeDocumento and DecodeArticolo. Each one concatenates company_ with values quoted through Q or N and sends the text to Lookup. Nothing yet reaches the supplier cost table PD05_COSTIFORN. The caller needs several columns and possibly several rows, namely PD05_COSTO1, PD05_UMSIGLA_CG0C, PD05_DATAINIVAL and PD05_DATAFINVAL. That does not fit the int-returning Lookup pattern, so I add a const method that only returns the SQL text and leave execution to the caller. I mark it [[nodiscard]] so a discarded result gets a warning.

The cost code and the unit go through Q because they are strings. The supplier goes through N, the same helper the document number uses, so it is probably treated as numeric. The query filters on company, code, supplier and unit and orders by PD05_DATAINIVAL DESC, so the latest validity comes first. A test should pin down the exact SQL, including the WITH (NOLOCK) hint, the quoting of each argument and the descending ordering.